When signview runs a wall of signs, there is no way to watch the wall in a browser, even though a single sign can already be watched over HTTP with --http. Users of a wall want the same: pass --http (with --http-bind choosing the address) and get a web page showing every sign by name. A bind value that is not an IP address should be refused with a clear message. A port that cannot be opened should also be refused, and nothing should run. The startup line should say where the page is served.

Today WallProgram::Start reads the wall file, opens each sign's packet port and starts every engine. Then it prints one line to err_ with fprintf: the number of signs and the wall file. It never looks at options_.httpPort, so --http means nothing for a wall. The headless single-sign path builds its own HttpView around one runtime. A wall needs one view over many named runtimes, so I give it a separate WallHttpView that takes a list of name and SignRuntime pointer pairs. It does not own them.

The view has to be set up after the packet ports are open and before any engine starts. That way a failure still leaves nothing running, as the header comment promises. A QHostAddress built from options_.httpBind that comes out null is a user error and gets exit code 2. If Listen returns port 0, that is a runtime failure and gets code 1, with the bind address and the port named in the message. I keep the port Listen actually returns, because asking for port 0 probably means any free port, and the message should show the real one. The member http_ is declared after signs_, so it is destroyed first and never holds dangling runtime pointers.

For the startup line I build a QString, so I can append the page address. I put it together with QUrl and do not use plain string arguments, so that an IPv6 bind gets its brackets. A test should pin down three things: a non-IP --http-bind gives exit 2, a busy port gives exit 1, and the startup line names a reachable URL whose page lists every sign.